The entry store and its callers still use names inherited from the old form-based code. The store is called LoginStore, its methods are Addlogin, updatelogin, deletelogin, LoadItem and cleanup, and the input check is frmloginsValidation. The casing is inconsistent and the names point at forms that no longer exist. I want the store and its operations to have consistent names that describe what they do, so the CLI, vault and test code read plainly.

In this command file, storeEntry checks the editor input with frmloginsValidation and then builds the record. It stores the record through a LoginStore, calling updatelogin when an id is given and Addlogin otherwise. removeEntry calls LoginStore(...).deletelogin(id, id). Behaviour is fine. The problem is the naming: the casing is mixed, "frmlogins" is a form prefix, and "login" is repeated in methods of a type that already says what it holds. I am renaming the type to EntryStore, its include to entries/EntryStore.h, the methods to add, update, remove, load and compact, and the check to validateEntryInput. The signatures and return conventions stay exactly the same: add still returns 0 on failure, update and remove still return bool, and remove keeps its two-argument form here.

I could keep the old names as thin aliases so callers can move over gradually. But then two spellings of every operation would exist side by side, so I'd rather do a single rename across every caller. That means the CLI vault's add path, the file-vault AddFileLogin, the UI harness, the store fixtures, the drop-files tests and the fault-operation table all need updating. In the same pass the VbError and cPQCrypt includes move to ClassicError and Cipher, and Crypt().Encrypt becomes Cipher::crypt. One thing I'm leaving alone is the "An error has occurred in Addlogin" user message text, because it is user-visible.

Nothing here changes behaviour, so the existing tests are the check. The add, update, delete and compact fault operations should still leave the same files changed and the same entry counts. The CLI add, update and remove paths should still log Added, Updated and Deleted only on success. Every call site needs to compile against the new names, and I still need to grep for any leftover uses of the old ones.